Planning an experiment should give each run the configuration the editor would write, and today it does not. A key the editor derives from another keeps the base file's value even when its source is varied, so runs quietly disagree with what Start or a save would produce. Planning also says nothing when a base key will be rewritten, or when a varied key matters in no run. Varied keys should carry their derived keys, and run.json should list those too. Plan-level notes and warnings should say the rest. Building the runs folder must leave the process umask alone.

Today `Plan::storeFor` builds a run's store in layers. It starts from the base, then the experiment's fixed settings, then the point's column values, then DONT_POPUP. After that the store goes straight to the writer. No editor rule runs on it. The editor's number box used to copy its value into a second key itself. That copy is now left to the rules, so a plan that varies the first key would write the second at whatever the base file holds. The engine would then see a pair that the editor can never produce. I want the rules applied at the end of `storeFor`. Then every consumer of a run's store sees the same derived values: the writer, the hashing, and anything that reasons about the runs.

I could add each derived key as an extra plan column, but that would pretend the user varies it. I'd rather find the derived keys once in `writeInto`: catalogue keys whose `editorRule.source` is one of the plan's columns. I read their values back from each run's store with `numericValue` and put them in run.json's "values". Ints go in as ints, so the record shows what actually varied with the point.

The rules also rewrite keys the experiment never touches. If the base file gives a key that the editor would write differently, every run gets the rewritten value. That deserves one note for the plan, not silence and not one per run. I compare the base with a rule-applied copy of it. I keep only the keys the file actually gave, which the load report's `taken` list tells me, so I need that report from `loadConfigFile`. I skip a key whose rule source the experiment sets, because there each run derives its own value and one note would be wrong. While I'm in that call, the loader's exception is now `ConfigFile::Unreadable`, so the catch has to follow.

Next is a warning, not an error, for a varied key that matters in no run. I gather the keys that vary: the columns plus the keys any scenario sets. I drop keys with no conditions, since those always matter. Then I walk every point's store and record three things: whether the key matters anywhere, whether each condition ever held, and which switch values turned up. The switch is read as a `ParamInt` member, which assumes condition switches are int keys; that probably holds but needs a look. If some condition never held, the message names its switch and the values seen, such as "0, 2 or 5". It then says either "the engine never reads it" or "the engine does not use it", depending on the condition's `reach`. If every condition held somewhere but never all together, the message lists what the key needs. The cost is one store per point for this check, which should be bearable.

The folder code has a real fault. `mkdtemp` makes the folder 0700. To widen it, the code reads the umask with `umask(0)` and then restores it, and that changes the umask for the whole process. Any other thread creating a file at that moment gets the wrong mode. I'll make the folder with a plain `mkdir` at 0777, so the umask applies on its own. The name gets a random suffix from `std::random_device`, with a retry on EEXIST for up to 100 attempts. Any other errno fails at once, and the chmod goes away.

Tests should check several things. A varied source has its derived key equal in each written configuration, and that key shows up in run.json. A base key that gets rewritten yields exactly one note when its source is fixed, and no note when the source is varied. A varied key behind a switch held at 0 in every run warns with the switch's values. A key whose conditions never hold together gets the "matters in no run" wording. The new runs folder's mode follows the umask.